Cloning a backup onto many modules with tessan3-cli clone works through the targets one at a time, which is slow for a large batch. Users want a --jobs N option that clones several modules at once after a single confirmation, still keeping each module's own ID, name and address.

Today CloneCommand checks every target with sameKind and then loops over the targets serially, reading and writing each in turn. For a big batch that means waiting on every module in sequence. The update path already has a way to run work in parallel: UpdateJob, RunUpdateJobs and InheritedArguments start a separate tessan3-cli process for each job. Reusing that keeps each clone in its own process, so one module failing cannot disturb the others, and I avoid adding threads to the clone path itself. The parallel route applies only when --jobs is given, --dry-run is not, and there is more than one target. Otherwise the serial loop stays. In the parallel route, cloneInParallel asks a single question covering all targets, then starts a child per module with "clone FILE --to MAC --yes", so the children do not ask again.

CheckCloneArguments has to reject a --jobs value outside 1 to 64 before std::stoi runs on it. Help text and the flags list need --jobs as well. Each result prints as "MODULE: cloned" or "FAILED (…)", and the exit status is failed if any job failed. The existing identity test should pass --jobs 2 with three targets. It should assert the "target: cloned" line for every target, and it should still check that each module keeps its own identity.